When someone picks another station in the header dropdown, the graph switches at once, even if point corrections for the current station are still being made. Those edits then apply to the wrong station or are lost. Before the station changes, the pending corrections should be saved or abandoned, and the user should be able to back out and keep the current station.

Today the header emits stationChangee from QComboBox::currentIndexChanged. That signal fires the same way whether the user picked the entry or the program called selectionner or remplir. Nothing can stop the switch. The graph control needs to run conclureCorrections first, and it needs the old station to still be current while that runs. So I give the header a callback, set with definirConfirmation and stored as a std::function<bool()>. I call it only from QComboBox::activated, which means a real user choice. Because currentIndexChanged has already fired by the time activated arrives, I track m_courant and m_precedent. With the combo's signals blocked only while I put m_precedent back, I then ask the callback and reselect the new index only if it returns true.

A flag, m_aConfirmer, marks that the change came from the user. selectionner clears it, and remplir resets the indices. This way programmatic changes and re-activating the same entry never prompt, and neither does having no previous station. A test should check three things. A refusal keeps the old code with no extra stationChangee. An acceptance switches the station. Code-driven selection never calls the callback.